The I2C test only checks that the chip's registers can be read and written. It never checks how gavra_set_i2c_bb puts the bus into bit-banged mode. If that setup drops a bit, writes to the wrong register, or skips a flush, the test still passes. I want the test to pin down the register sequence that enters bit-banged mode, so a regression there fails.

Today ReadsAndWritesTheChipsRegisters builds the board, gets hw, and goes straight to the temperature register reads and writes. Nothing checks what gavra_set_i2c_bb does to the hardware. The board already records register accesses and hands them back through TakeAccesses. So I can drain whatever board setup left behind, call gavra_set_i2c_bb, and inspect exactly what it touched. I expect six accesses. The write at index 1 goes to GAVRA_CTRL_EXT with GAVRA_CTRL_EXT_I2C_ENABLED set. The read of GAVRA_STATUS at index 2 flushes it. The write at index 4 goes to GAVRA_I2CPARAMS with GAVRA_I2C_BB_EN and both output-disable bits, GAVRA_I2C_DATA_OE_N and GAVRA_I2C_CLK_OE_N, set. That releases both lines and hands the pins to software. The STATUS read at index 5 flushes that write. Indices 0 and 3 are probably the reads of the read-modify-write pairs, so I leave them unasserted.

I test the bits with masks rather than whole values. A read-modify-write keeps whatever else is in those registers, and the test shouldn't depend on that. The count, the order of writes and flushes, and the register offsets are what matter. Asserting the size first keeps the indexing safe. The register and bit names live in the regs header, so this file needs that include. Everything else in the test stays as it is.